Clean up dead code and duplicated logic in the offload/restore engine. `ItemSteps::removeLeftovers` is no longer called by anyone but still lives in the header and is cited by other doc comments. Several places derive a record's display name by hand from its original path instead of asking the record. Unused code and duplicated naming make the engine harder to follow and easier to get inconsistent.

`removeLeftovers` takes the record's held drive, confirms it, resolves the path strictly under the drive through `reached`, and then hands off to `clearAway`. No caller needs it any more, because everyone reaches the path through a drive folder they already hold. So I am deleting it. The header comments then have to stand without it. `clearAway` should describe itself on its own terms instead of "the same as removeLeftovers but…". `removeFromDrive` should say it deletes "as clearAway does". Other unused helpers are going in the same sweep, such as `isPackage`, `explanation`, `parseLastUsedSource` and the older `allowsType` overload, and I need to check that nothing still references them.

Separately, `renameBeside` builds its kept sibling name from `PathUtil::name(record.originalPath)`. Restore, recovery and the engine do the same. I am switching all of them to `record.name()` so the name comes from a single place on the record. I expect it returns the same leaf for ordinary paths, but that is worth confirming. Tests should pin down that renamed "recovered" siblings keep the same names as before.